Wizards controlled by the AI never cast spells 68, 69, 70, 75, 91 or 92. There is no way for them to weigh or choose these spells, so a computer opponent that knows one of them leaves it unused. Enemies standing beside a ledge, wounded friends, open enemies near the wizard and held regions of power all go without the answer the spell gives. Each of these spells should become a normal candidate decision. It should be scored against how the two sides stand, cast within the usual evaluation bound, and give the same cast for the same seed as the other spells do.

Today the check for whether one creature has a spell in its list is KnowsSpell. It sits in this file's anonymous namespace, and its only caller is GetGroupSpellWait, which uses it to filter living wizards of a group. The new place-spell decisions will live in their own file and need the same per-creature test, for example to ask whether the caster itself knows the spell. I will take the function out of the anonymous namespace, give it a clearer public name, CreatureKnowsSpell, and declare it in the header. The body stays as it is: it clamps spellCount to kCreatureSpells and searches the list. GetGroupSpellWait switches to the new name and keeps its behaviour.

Several of the new candidates finish their score the same way, by looking at how the caster's side stands against hostileGroup. I could write that term list inside each decision, but the copies would drift apart. Instead I will add EvaluateSideMeasures to CAISpellDecision, next to ApplySpellTail, which already holds the shared tail of every score. When CountMembers(attackersGroup) is above zero, the attackers become the measured node, and their own numbers, average health, specific hth and specific lrc each count against the cast at 0.5. When nobody attacks, the caster's node is measured and no own-side terms are added. In both cases the enemies' same four measures, taken with kAIEnemyMeasureOffset, count for the cast at 0.5 each. An optional weighSpeed flag, off by default, adds the enemies' average max speed as a further term against the cast. The measure ids come from AIMeasureIds.h, so this file has to include it. The work then goes through EvaluateMeasures with the gathered terms.

Beyond this file, the header needs both declarations, the prototype switch needs the six new decision types, and the test scene needs a PutEffect helper so that field placement is no longer written out twice. The candidates that aim beside an enemy take no cell at level 0, so the tests have to raise an enemy onto a step of ground one level up. Region cases need a held region of power. Between runs, the test has to reset the regions and the level-1 terrain.

The run test should pin down that a wizard knowing only one of these spells casts it within the bound, and that two runs with one seed give identical traces. It should cover each spell in a scene where casting makes sense.